The rules for sizing merge read buffers and counting free file descriptors live as private copies inside the merge-limits code, so the threaded merge planner cannot reuse them. Move them into one shared policy that every merge path uses, so the limits stay consistent.

The threaded merge planner estimates a thread's smallest memory share from the number of sources, capped at 64. Each source is charged SmallestBuffer plus SourceBytes, and then MergeOwnBytes and CountLines::BlockBytes are added. The constants SmallestBuffer and LargestBuffer live in a shared header next to SourceBytes. Meanwhile mergeLimitsFor, elsewhere, computes its own clamped buffer share and its own count of free descriptors through a file-local DescriptorMargin and descriptorsLeft. With buffer sizing split between a bare constant and a private helper, the rules can drift apart. I am moving that policy into a new runs/merge_policy.h, which provides readBufferShare, openFilesLeft and the smallest buffer size, here named SmallestReadBuffer.

In this file the only edits are to include the new header and use SmallestReadBuffer in the `smallest` estimate. The arithmetic stays the same, assuming the new constant keeps the old 64 KiB value. That is worth confirming in the policy header. Elsewhere, mergeLimitsFor calls the helpers, and openFilesLeft probably has to return something large when the descriptor limit is unknown, because the SIZE_MAX special case is going away. Tests should pin the planner's thread count for a fixed budget, sources and cpus, and check that buffer sizes from mergeLimitsFor are unchanged at both clamp ends.